The engine's state is being reorganised so that each part keeps to itself what only it uses, and on/off flags such as the backlog, quit prompt and wave become true booleans rather than ints. The loop-rest tests still compare `BacklogOpen` and `AutoMode` to 1 and 0, read `AnimeClock` directly, and write `kaMusic::MusicPlaying` and `MusicLoop` by hand. Once that state goes private or changes type, they will no longer build. The tests must keep checking the same behaviour of rests, the backlog, auto mode, music polling across the clock's wrap and animation pace, through whatever the parts still expose.

These tests drive the shell's main loop and check that a resting story still wakes on time. They reach straight into engine globals to do it. They assert `BacklogOpen` equals 1 or 0 and `AutoMode` equals 1. They read `AnimeClock` to see that a newly started animation begins near zero. To fake a playing piece for the music-poll test they set `kaMusic::MusicPlaying` and `kaMusic::MusicLoop`. Each of these assumes the value is a shared int anyone can touch.

That assumption is what breaks. The engine header now says the shared state is declared with each part, and what one part alone uses is static in that part's file. Flags like `QuitPromptOpen`, `SystemMenuOpen` and `WaveEffect` become `bool`. `BacklogOpen` is probably a bool now as well, since the sibling backlog tests switch to `ASSERT_TRUE`. Auto mode's flag and the animation clock look private to their parts and are reached through `AutoModeOnForTest()` and `AnimeClockForTest()`, as the auto and backlog tests already do. So comparing to 1 should become a truth check, and the direct reads should go through those accessors.

For the music I would rather not keep writing two kaMusic fields from a test. If the loop flag becomes private to the music part, a test has no business setting it, and a single entry point that sets "playing" and "looping" together keeps the faked state consistent. I'll include `sound/music_state.h` for `PretendMusicForTest`. The test still sets `kaMusic::NextMusicPoll` and reads `kaMusic::MusicPlaying` after the poll. So those two should stay reachable, and I need to confirm the header still exposes them. An alternative is to start real music through `PlayMusic`, but that needs an asset and real timing, and it would blur what the test checks: that the poll fires when due across the 32-bit wrap.

The one subtle spot is the ending of that test. It used to set only `MusicPlaying = 0` and leave `MusicLoop` at 1. To keep the end state identical I call `PretendMusicForTest(false, true)` rather than `(false, false)`. The test's teardown probably resets it anyway, but I don't want to change behaviour silently. The sequence in the middle stays as it is. First a non-looping piece is polled at `start + 7000`, the next poll moves to `start + 8000`, and the piece stops. Then a looping piece is not polled over 5000 ms.

Nothing about the timing expectations changes. The rest still returns 0 frames over 5000 ms. `LastFrameTime` still equals the wheel or poll time. Auto mode still steps one line after 200 ms. The animation keeps its pace. What the tests should keep pinning down is behaviour, not representation: the backlog opens on the wheel and closes on Escape, auto mode is on after A, and the clock of an animation started after a rest is under 10.